Every menu item, pop-up item and toolbar button in the main window is wired up by hand, and the wiring shows it. The tray's exit item has its own handler that only calls the File menu's exit handler. The four View switches each work out for themselves whether their tick has already flipped, based on who called them. Restoring the window from the tray icon skips the busy check. I want each command, and each menu and toolbar it appears on, described once in a single place. The window must look and behave exactly as it does now. That makes adding or changing a command a one-place edit.

Today the constructor calls createActions, createMenus and createToolbar. These build the four bar menus and the three hidden pop-ups (mnuGroup, mnuNote, mnuTray) item by item through addMenuItem and addSeparator. Each item gets its caption, object name and handler there. The handlers then carry the extra work that comes from this scattered design. The pane switches mnuMyNotes_Click, mnuToolbar_Click, mnuStatusbar_Click and mnuNoteInfo_Click each call flipTick. That helper flips the tick itself only when the caller is not the action, because an item clicked in the menu has already flipped its own. mnuExit1_Click exists only to forward to mnuExit_Click. Tray1_MouseDown holds the actual restore logic, and mnuRestore_Click borrows it by faking a left-button press.

I'll replace all of that with one command table. It has a row per menu, a row per command (with its toolbar button), and rows for the items that place a command in a menu. The constructor will then call a single createCommands after createPanes. Every item, whether chosen from a menu, pressed on the toolbar or reached some other way, goes through one dispatcher, frmmain::run. Because run always flips a ticked command's tick before calling its handler, the switch handlers can just read isChecked. flipTick and its check on the sender can go. The tray's exit item and the File menu's exit item become two placements of the same command, so mnuExit1_Click is no longer needed.

The restore code moves into mnuRestore_Click, where it belongs as the command's handler. It hides the tray icon, sets the window state back to maximized or normal from LastWindowState, then shows, raises and activates the window. Tray1_MouseDown becomes a thin router. It first asks refuseWhileBusy, then runs Cmd::RestoreWindow on button 1, or opens the tray pop-up at the cursor on button 2. That busy check now applies to the right-click pop-up as well as to the restore. This is a behaviour change and I accept it on purpose.

mnuOptions_Click and mnuPws_Click currently go through cmd::confirmed, which also takes m_state. I'll have them call m_prompter.exec on the dialog and compare the result with QDialog::Accepted, which needs the QDialog include. I still need to check what cmd::confirmed did beyond running the dialog. If it carried a busy guard, that job probably belongs to run now, so I must confirm that nothing it did gets lost.

The main edge case is any remaining direct call to a pane switch handler. Such a caller used to get a flipped tick from flipTick. Now the tick flips only if the caller goes through run. I'll search for callers, for example code that restores view state from saved keys, and make sure they either go through run or set the tick first. The other risk is the rebuilt menus drifting from the current ones: captions, object names, keys, separator names, submenu nesting, which items can be ticked, and toolbar order and tooltips. The skin looks menus up by name, so the pop-ups must still sit on the hidden m_popupBar.

A test should pin every menu exactly. For each menu and pop-up it should describe every item by object name, caption, portable shortcut and whether it can be ticked, with separators marked by a dash and submenus in braces. It should also check that the menu bar holds exactly File, Action, View and Tools in that order and no pop-ups, and that the toolbar buttons appear in order with their tooltips. The pane switches should be tested through run, checking that one trigger flips the tick and stores the matching view key.